On a full HD screen with the display scaled to twice the size, the settings dialog no longer fits. Part of it runs off the screen, and some of its controls cannot be seen or clicked, so a learner with large scaling cannot finish changing settings. At any scale the dialog should either fit the screen or scroll. Every control should stay within reach. Tab should keep its present order, and a control reached by Tab should come into view. Turning the mouse wheel over a drop-down the learner has not clicked into should scroll the dialog, not change that drop-down's choice.

Today the settings dialog is laid out at one fixed size. At a scale factor of two, a full HD screen leaves roughly half its height in logical pixels, and the dialog is taller than that. The cause is simply that the dialog's height is larger than the screen's available height. Nothing clips it or lets it scroll, so its lower rows, including the OK and Cancel buttons, end up below the screen's edge. The same trouble probably affects other windows. Around the project, the main window is being made to show only as many phrase notes as the screen holds, and centreOnWindow is being made to keep a taller window inside the screen. This dialog is the case I am working on now.

Shrinking fonts or spacing would fight the learner's own scaling, and splitting the dialog into pages would change how it reads and how Tab walks through it. I would rather put the dialog's contents into a QScrollArea, and only when the screen's available height cannot hold them. The test checks that exact condition: a scroll area exists precisely when the available height is under 700. On an ordinary screen the dialog therefore looks as it does now. The number has to agree with whatever threshold the dialog itself uses, so I will keep the two in step.

Moving the contents into a scroll area reparents them, and that can quietly break the tab chain. I will pin several links that matter with nextTabStop:
- txtZeitVorbei leads to cmdOk.
- cmdAbbrechen leads to the first tone checkbox. That is chkTonWeitere[0] in the more-clefs layout and chkTonViolin[0] otherwise.
- chkSchwacheNoten leads to cboSprache.
- cboVersetzungszeichen leads to cboNotenProAufgabe.

Pressing a real Tab from cboVersetzungszeichen must move the focus to cboNotenProAufgabe, and that control's rectangle, mapped into the dialog, must lie inside the dialog. The scroll area has to follow the focus for that to hold.

The wheel is the subtle edge case. Inside a scrolling page, a QComboBox under the pointer normally eats the wheel and changes its choice. A learner scrolling down would then alter the octave count without noticing. Combos that the learner has not gone into should ignore the wheel and let it pass up to the scroll area. The test resets the scroll bar to zero and sends a wheel event straight to cboOktaven. It then expects the octave index unchanged and the scroll value above zero.

For reach in general I will use the shared outOfReach check, which the statistics window test also uses. It reports every control that lies off the screen or cannot be reached, and the test joins its list of problems into the failure message. The test runs three ways. The treble and bass rows and the more-clefs layout differ in height. English is included because longer texts can widen the dialog, so it loads the English translation for that row.

The test activates the dialog and waits for it to become active before sending keys, so the focus changes are real and not just requested. It rejects the dialog at the end. It is meant to pass at a scale of one, and also when the suite runs at twice the size, which is probably done through the environment.